When a block device refuses the restart request, the blocks written to its staging area stay there. The user's way out is to unplug the device and plug it back in. Today the virtual device and bus ignore that path: a re-plugged block device comes back still running its old firmware. The device should install its staged blocks whenever its boot code starts, and tests should cover it.

Today the block device's boot code runs only on an accepted restart request. HandleControl with kRestartOut copies each block written at 8+k into 2+k, leaving the slots of blocks not written alone, and Reboot without a new write keeps what is installed. A device that stalls the restart stays on the bus with the blocks still staged. Unplugging and replugging it just removes it and adds it again, so slot 2 onward keep the old firmware. On real hardware the boot code runs at every power-up, so I give VirtualDevice a PowerUp that does the same install. The bus calls it at every arrival, both a manual plug and a return from a restart, and I note that in the VirtualBus class comment.

Edge cases to test: a paged device writes in place, so powering up must leave its flash and version unchanged. A power-up with no write since the last install keeps what is installed, even if the staging area was changed directly behind the boot code's back. Unplugging alone must not install anything. In the driver test, after a stalled restart, slot 2 stays erased both while the device is present and after Unplug. It holds the staged zeros only once Plug returns the same instance. The usbfs test checks the same thing end to end by reading page 2 back.